Map files in a closure are sometimes read in a different encoding from the one the simulator uses, and distances then come out wrong. Today, once any map has been read as Shift-JIS, even if only because its bytes were not valid UTF-8, every later map without a declaration is also treated as Shift-JIS. A UTF-8 byte-order mark is ignored. In Shift-JIS, a comment whose last byte is a lead byte should swallow the line end and the line after it, as it does in the simulator, but it does not. Each map should be read exactly as the simulator reads it.

Right now map_encoding takes a flag, shift_jis_seen. The closure walk sets that flag as soon as any file's chosen encoding is Shift-JIS. So a map that became Shift-JIS only because its bytes were not valid UTF-8 makes every later undeclared map Shift-JIS as well. The header declaration is checked first, but a byte-order mark is never looked at, so a marked file after a Shift-JIS map is still read as Shift-JIS. Separately, line_end_from stops at the first CR or LF byte no matter what the encoding is. In Shift-JIS, the simulator's decoder pairs a lead byte with the byte after it, even when that byte is a line end. So a comment ending in a lead byte should run on over the next line.

For the order of rules, a byte-order mark wins first, then the header's own declaration, then the carried-over Shift-JIS state, then the validity of the bytes. The carried-over state should come only from a map that declares Shift-JIS. The simplest way to get that is to have map_encoding report, through an optional out pointer, whether this map declares it. The caller can then OR that into its own flag. I also considered having the caller parse the header itself, but that would duplicate the header logic. The pointer defaults to null so that other callers keep compiling, though any other callers of map_encoding still need a look.

In line_end_from, the UTF-8 path stays as it is. In Shift-JIS, I step two bytes over a lead byte and one otherwise. Stepping by two can go one byte past the end when the final byte is a lead byte, so I clamp the result to the size. The encoding has to reach both callers, skip_statement and next, and the reader's encoding_ member already holds it. Quotes are not part of this. Only comment ends matter.

Tests should pin down several cases. A mark returns UTF-8 even with the flag set, and a header declaring utf-8 overrides the flag. A Shift-JIS declaration sets the out value, while a map read as Shift-JIS only from its bytes leaves it false. A closure test should then include a file whose comment ends in a UTF-8 character whose last byte is a Shift-JIS lead byte, followed by a distance line. That checks the pass distance against what the simulator parser gives: after a byte-read Shift-JIS root, after a declaring root, and with a mark.